An element block can hold a group whose element type has no nodes, and it can be written without element IDs. In ASCII output, each such element then comes out as an empty line. The reader skips blank lines, so those elements vanish on read-back and the element count no longer matches the group header. In binary output, writing records of zero bytes should not fail or do anything odd. Every element should round-trip, even when it has neither an ID nor any nodes, so that files written by the library can be read back faithfully.

In the ASCII branch of VTFElementBlock::WriteBlock, each element's line is built from an optional ID, when withIDs is set, followed by k node indices plus offset. Here k comes from NodesPerElement for the group's element type. When k is zero and there are no IDs, the line is empty and WriteLine emits a blank line. A blank line does not count as a record for the reader, so the group's m_iElementCount elements are never consumed. I need each element to produce a line that the reader counts but that carries no values. The plan is a lone separator: a comma is a line with no values, and it is not blank. I would rather do this than force IDs on, because that would change the output for a case the caller chose. It also keeps every other line unchanged, since the substitution only applies when the line is empty. I still need to confirm that the ASCII reader actually treats "," as an empty record for a zero-node type.

The binary side goes through VTFParser::WriteRecords. With no IDs and zero valueBytes, the record size is zero, and the buffered path would divide by it to get perPiece. So the parser needs to return early when a record is zero bytes, and its header comment should say that such records write nothing. This work belongs to the parser change, not to this file.

While I'm in this file, I'm splitting a few long single-line if statements in GetCombinedElementIDArray and around %CROSSECTIONS onto two lines. This is formatting only. Tests should write a block with a zero-node group and no IDs in both ASCII and binary, read it back, and check that the element count is preserved. Blocks that do have IDs or nodes should produce the same output as before.